The GitError test pins the exact wording of every error message and even checks the prefix's UTF-8 byte length. Rewording any message therefore breaks the test, although nothing a user relies on has changed. It also checks git's own output only as a short single-line phrase, not as real git output. I want the test to check what actually matters. Git's text should appear after the failure prefix exactly as received, an empty message should leave only the prefix, and every error case should give a distinct, non-empty description.

Right now the Texts test is a table of six GitError values paired with their full expected strings, plus an assertion that the "Git 命令执行失败: " prefix encodes to 24 bytes. Only the gitCommandFailed case has a contract worth pinning to the character. The text git printed has to follow the prefix untouched, because users read that text to work out what went wrong. The other four messages (noRepositoryOpen, invalidPath, branchNotFound, mergeConflict) are presentation wording. Freezing them, along with a byte count, mostly punishes harmless edits.

So I am keeping the exact check only for the passthrough and making the input look like real git output. It has an "error:" and a "hint:" line separated by a newline, markup-like tags, and trailing spaces. Any trimming, escaping or collapsing of lines would then show up as a failure. The empty-message case stays as it is, with the result being the bare prefix, so nothing extra is added when git says nothing. I drop the byte-length assertion because the string comparison already covers the prefix.

For the remaining cases I check two properties rather than the wording. Each description must have non-whitespace content after trimming. All five descriptions must also differ, which I check by collecting them in a QSet and comparing its size with std::size of the case array. This catches two errors that collapse into the same text, or an empty text, and still allows rewording. The QSet include is needed. The CrossesFuturesAsItself test is left alone.